When --machine names something that already exists as a regular file, the tool fails to create the machine folder and only reports "File exists". That is confusing for a new user. It should say plainly that the name is a file, not a folder, and what to do instead.

When creating the machine folder fails, PrepareMachine builds a reason string. First it checks whether kst::MachineFolder() is a symbolic link to something that is missing. Otherwise it falls back to ec.message(). If the name is taken by a plain file, the creation error is probably "File exists". That message is technically true but unhelpful, since the user cannot tell a file is in the way.

I am adding a branch between the dangling-link case and the ec fallback. If fs::exists reports the path and fs::is_directory says it is not a folder, the reason becomes "it is a file, not a folder: give --machine a folder, or a name nothing holds yet". I use a separate error_code, kind, so these probes cannot throw and do not disturb link or ec. The symlink case stays first, so a link to a missing target keeps its own message. The test runs --machine taken.txt against a real file. It expects status 2, the full new sentence after the folder path, and no "File exists" anywhere.